Reflection can already read a member's runtime-visible annotations, an annotation default and parameter annotations through Reflect.nativeAnnotations, but it cannot tell which subclasses a sealed class permits or what components a record declares. Library code that implements Class.getPermittedSubclasses, Class.isRecord and getRecordComponents has nothing to build on. The same native should answer both questions for a Class object, in the same compact encoding it already uses: a count followed by class names, or by name and descriptor pairs. A malformed attribute, or a class without one, should still give null rather than a partial answer.

reflectNativeAnnotations takes a member and a selector `which`. It rejects anything outside 0 to 2 and maps the selector to one of three attribute names. It finds that attribute's body for the member and hands it to a Recoder. The Recoder rewrites the raw bytes into a self-contained stream: u2 counts, and strings as a u2 length followed by modified UTF-8, so the Java side never needs the constant pool. The output for a given selector comes from annotations, value or parameterAnnotations. Any failure in the Recoder makes good() false and the native returns 0.

PermittedSubclasses and Record are class-level attributes in the same class-file form, so the cheapest route is to extend this native rather than write a second one. I'll add selector 3 for PermittedSubclasses and 4 for Record, append both names to attributeNames, and widen the bound check to 4. The header comment must document the two new encodings: 3 gives a count followed by a utf(name) for each class, and 4 gives a count followed by a utf(name) and utf(descriptor) for each component.

The lookup that finds the body has to respect which members carry which attributes. For a Class object I'll read a class attribute when `which` is 0 or at least 3. A field only ever has selector 0. A method or constructor is looked up with whatever name it was given, and a method with no PermittedSubclasses attribute simply yields no body, so the native returns null. The existing memberAttribute helper takes a flag that is currently `which == 0`. I need to check how it treats a Class for selectors 1 and 2, so that 3 and 4 reach the class's own attribute table and not a member's. Every path has to leave `body` null when nothing applies.

Decoding PermittedSubclasses needs care. Each entry is a CONSTANT_Class index, not a Utf8, and the existing text() presumably expects a plain text constant. A new className helper will check the tag with constantTagOf. If the tag is CONSTANT_Class, it writes the name from classConstantName as a u2 length followed by the bytes, and it rejects an empty name or one longer than 0xFFFF so the length fits. Otherwise it falls back to text(index), because prepared classes probably name classes by plain text constants. For Record, each component has a name index, a descriptor index and its own attribute list. I'll pass the two texts through and skip each attribute by reading its u16 name and skipping its u32 length. I won't recode component annotations or signatures for now. The outer loops stop as soon as good() fails, so a truncated body ends up as null.

Callers of this native on the Java side will probably need to learn selectors 3 and 4 and parse the new layouts. I don't expect the Recoder's existing outputs to change. The dispatch at the end just gains two branches ahead of the value and parameter-annotation cases.

Tests should pin several things down. A sealed class should return its permitted names in declaration order, and a record should return each component's name and descriptor even when the component carries annotations that get skipped. A non-sealed class should give null for 3 and a non-record class should give null for 4. A field queried with 3 or 4 should give null. A selector of 5 or a negative one should still give null. A truncated Record attribute should give null, not a partial list.